The filter dialogs reach into the PRI viewer's install and rules headers just to get the frame-line font and to show the system warning box. They also include ProgramState from its old location under core. Each filter should depend only on its dialog base and the state headers. This keeps the filters decoupled from viewer internals.

Today the cause-code filter's three-digit entry box calls FrameTextFont() directly and includes priviewer/ui/PriViewerInstall.h for it. FilterNumber does the same and also spells out ui_.ShowPlatformMessage with MessageIcon::Exclamation and pri::SystemWarningTitle. FilterCRValue repeats that warning call. Every one of these files includes core/ProgramState.h, which now lives under state/. I'd rather centralise both needs on FilterDialog than have each filter keep its own viewer includes. A static entryFont() works even from free helpers like WireThreeDigitBox, which only holds a FilterDialog reference. A protected warn() keeps the title and icon in one place. The FilterDialog header drops PriTextReport.h in favour of state/PriViewerState.h and needs QFont. FilterDialog.cpp picks up PriTextReport.h itself.

The behaviour must stay the same. The font is still FrameTextFont() and the warning still uses the same icon, title and text. The filter tests and the benchmark include paths have to follow the ProgramState move. Extending the benchmark to the connect-time, call-reference and number filters is a good way to check that their Find, Next and Previous steps still run.